A scene file whose library asks for an enormous allocation, such as a Collada file with a multi-gigabyte array, makes the helper process commit that memory. The machine then goes to swap. The helper should refuse the allocation itself and report the file as failed, so one bad file cannot exhaust the whole machine. Tests need a way to set a lower bound.

On Windows, `helperJobObject` creates one job object for every helper process. Its only limit is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so a helper can commit as much memory as the library asks for. Since the helper is already the place where library crashes and hangs turn into a file's failure, a per-process memory cap belongs there too: the allocation fails inside the helper, and the helper answers with the file's failure. I add `JOB_OBJECT_LIMIT_PROCESS_MEMORY` with `ProcessMemoryLimit` set to half of total physical memory, taken from `GlobalMemoryStatusEx`. A per-process limit fits better than a job-wide one, because several helpers may share the job.

There are a few edge cases. If `GlobalMemoryStatusEx` fails and no override is given, the limit stays 0 and no memory flag is set. The value is clamped to `SIZE_T(-1)` so a 32-bit build cannot overflow. `DEMO_FILE_MEMORY_LIMIT_MB` overrides the default when it parses to a positive number, and it is shifted into bytes. The POSIX side needs the same behavior through `RLIMIT_AS` and the same variable, skipped under sanitizers because they reserve huge amounts of address space. The fuzz containment test should set the variable to 1024 and check that the oversized Collada file is refused in the helper as a failure, not handed to the machine.